The command-line converter needs to save its output to a file while it is still reading a stream, so the final size is not known in advance, and any input may fail partway through. Today a save needs the total size up front and cannot be told that its source stopped short. Saving streamed output should still work. A source that breaks off should fail the save with the source's own reason and leave the existing file as it was.

Right now ByteSource promises a size() known beforehand, and an empty piece from next() can only mean "all given". writeInPlace uses that size to reserve room before overwriting the old file. The command line's converted inputs are read a piece at a time through the pipeline, so their size is unknown. If one input fails partway, an empty piece would look like the end, and a truncated result would be saved.

My plan is to let size() return -1 for a stream and to add a failure() method, empty by default, so existing sources need no change. The writers check failure() once the pieces run out and report the source's reason rather than an errno message. For writing in place, the reservation needs a size. So a source of unknown size is first spooled to a temporary file elsewhere and then written from that. This also means a source that fails while spooling leaves the file untouched. The replacement path needs no size, and a failure there leaves the new file unused, so the old file stays as it was. The header comment has to say all this. Tests should pin down three things: a streamed source saves the same bytes by either path, a failing source leaves the old file unchanged, and the reason given is the source's.